The options dialog does too much on its own. Saving has to bring the calendar, the lists, the wallpaper command and start-with-Windows up to date directly. Loading and saving copy every check box and list to and from the settings record by hand. It also carries its own folder-picker test hook. Saving should only write the settings and announce the change, and everything that depends on a setting should follow that announcement whether or not the dialog is open. The mapping between controls and fields should be declared once, so load and save cannot drift apart.

Today frm_optiuni holds a Form0& window_ so that, after saving, it can reach the calendar, the lists, the wallpaper and the autostart itself. It also has a static setNextFolder seam backed by a local optional for the backup folder browse, plus hand-written load and save code for each of a long row of check boxes and combo boxes. I want saving to write the settings and announce them through settings_changes(). Autostart, the DrawWallpaper command and the data readers will listen for that announcement, so any writer of the settings gets the same follow-up without opening the dialog. That means the window_ reference and the autostart and wallpaper_redraw includes go. The header now needs Settings and ContactCustomField directly, because it holds a FieldBindings<Settings> and a FieldBindings<ContactCustomField>.

Rather than keep paired load and save blocks, bindFields() declares each control once with its member pointer, and the constructor calls it before load(). Form3 gets the same treatment for Contact. The folder picker moves to the shared FileDialog, whose setNextAnswer replaces the old seam, so the browse test switches to it. I also need a test that changes startup and wallpaper, announces with the previous settings and processes events without any dialog. It should check that autostart turns on, the wallpaper command becomes enabled, and exactly one Settings data change is emitted. The existing save test should keep passing.